The disc writer always encodes the sound itself as stereo AC-3 at one fixed rate, even when the movie already carries an AC-3 track a DVD can play unchanged. A 5.1 soundtrack is therefore folded down to two channels and coded a second time, and the extra encode costs quality. The movie's own AC-3 frames should go onto the disc as they are, with silence filling any gaps, and the stream should still keep its size and the DVD mux rate. Interlaced pictures should also stay interlaced rather than be coded as progressive frames.

Today `Open` hard-codes the sound. The AC-3 encoder gets a stereo layout and `kAudioBitrate`, the FIFO is allocated for 2 channels, `WriteSound` rejects anything that is not 2-channel 48 kHz, and `PadSound` writes two zero planes. On the picture side, `bit_rate` is `ChooseVideoBitrate()` and `rc_max_rate` and the plan's `peakBitrate` are `kBufferFillBitrate`. Those budgets assume the stereo track and leave no room for a richer one. Interlace is never set on the MPEG-2 encoder.

I want the writer to take a description of the track in its settings (channel mask, bitrate, and whether the frames are passed through) along with an `interlaced` flag. A pass-through track may run well above our stereo rate, and the mux rate cannot grow. So I subtract the excess, `max(0, sound.bitrate - kAudioBitrate)`, from both the average video bitrate and the buffer-fill ceiling, and I feed that ceiling to the plan as its peak. Clamping at zero means a poorer track never inflates the picture beyond what the budget was designed for. A static_assert ties the default sound's bitrate to `kAudioBitrate`, so that default means "the stereo track encoded here" and subtracts nothing.

I still open the AC-3 encoder, now with the track's own layout and bitrate, and I size the FIFO and the zero planes from its channel count. In pass-through mode it produces only silence, for gaps before or between the movie's frames and for padding at the end. Because its layout and bitrate match the passed-through frames, a player sees one consistent stream. The other way would be to decode the movie's AC-3 and re-encode it in the track's channels, but that is exactly the second generation of loss I am trying to avoid.

Timing is the delicate part. Passed-through frames are stamped with `audioPts` and advance it by one `kAudioFrameSamples` each, and `WriteSoundFrame` refuses to run while the FIFO holds samples. That keeps a real frame from landing in the middle of queued silence. Padding therefore has to come in whole frames, so `PadSoundTo` rounds its target up to a frame boundary when passing through, and `WriteSilentFrames` pads by a count of frames from where the sound now ends. The encoder also delays its output packets by its start-up delay. That is harmless when it owns the whole track, but among the movie's frames it would make times run backwards. So in `EncodeAndMux` I stamp a silent packet with the pts of the frame that produced it. That assumes `DrainSound` hands frames over with pts already counted in samples, which I still need to confirm.

Other pieces have to change to match. The header gains the new entry points and settings fields, and the converter has to choose the stream, build the track description, and post frames and silence through the encode thread. There, packet cloning and lifetime need care. A 44.1 kHz or damaged AC-3 frame has to be caught before it reaches the writer, because the writer copies whatever it is given. That probably belongs in whatever cuts the packets into frames. With `interlaced`, I set the interlaced DCT and motion-estimation flags; field order probably still needs checking against how the filter chain hands pictures over.

Tests should pin down several things. Audio pts must rise strictly across a sequence of silent frames, real frames, and more silence, including silence before the first real frame. Padding in pass-through mode must always stop on a whole frame. The picture's `bit_rate` and `rc_max_rate` must drop by exactly the excess for a 448 kbit/s track and stay unchanged for the default. `WriteSound` must fail with the new channel message when the channel count is wrong. `WriteSoundFrame` must fail on a track that is not passed through.